The main window's state is spread across separate file-level globals: the form pointer, port name, customer and allocation text, startup directory, settings store, loaded flag and the open-port hook. The settings store is a raw pointer that is deleted by hand in several places. Tests cannot easily return all of this to a clean starting point between cases. I want one state that can be reset as a whole, with the store released automatically.

Today `MainForm`, `ComPortName`, `CustomerText`, `AllocationTemplate`, `AllocationText`, `StartupDir`, `SettingsRegistry` and `SettingsLoaded` are plain globals, and `velko::OpenComCall` is a separate function pointer set to `&::OpenCom`. `SettingsRegistry` is a raw owning pointer. `OpenSettingsRegistry`, `FormClose` and the catch branch in `closeEvent` each delete it by hand, and the latter two null it. Any test that wants a fresh start has to know every one of these values and clear it. That is fragile, and a forgotten one leaks state from one case into the next. I'll gather them into a single `velko::WindowState` object, `WindowGlobals`, marked `constinit` so it is initialised at compile time and has no static-order issues. I still need to check that every member allows constant initialisation. A `ResetWindowState()` assigns `{}`, which resets every member at once.

`SettingsRegistry` becomes a `std::unique_ptr`, so all three release sites turn into `reset()`. In `OpenSettingsRegistry` I keep an explicit `reset()` before `make_unique`, so the old store is destroyed before the new one opens rather than after. In `closeEvent`, if `FormClose` throws, the store is still released and the exception is still shown. The header has to expose the old names, probably as references or accessors, because tests still write `SettingsLoaded = 0`. Tests now call `velko::ResetCoreState()` instead of `ClearSettingsState()`, which probably wraps this reset. A test should pin down that after a reset the registry is null, `SettingsLoaded` is 0, the strings are empty, and the open-port hook is back to its default. That last point depends on the member's default initialiser, which I need to confirm.